The report-area comment for the examples says the area "survives a jump to the reset vector" and that the boot count runs "since power-on". The simulator can now reset (`--reset-at`) or cut power (`--power-cut-at`), and the comment should say what each one does to the report. Authors need to know what the boot counter means.

The comment places the report area at 0x9F00 in external data memory, outside every flash bank's ECC shadow and outside the linker's variables from 0x8000. Start-up code never clears it. That is why it survives a jump to the reset vector. But the comment only covers that one case. It also describes the boots byte at 0x9F05 as starts since power-on. That stops being precise once the simulator can do two different things. A reset with `--reset-at` keeps RAM, so the 'P' 'F' marker and the counters carry over. A power cut with `--power-cut-at` refills the memory, so the marker is lost and the next start has to begin a fresh report.

So boots really counts starts since the report began, and it is 1 after a power-on. I'll state both events plainly and name the flags that produce them. I'm not changing the layout or any offsets, only the wording. I still need to check that every example begins a new report when the marker is missing and does not trust stale bytes. A test should run one example with `--reset-at` and see boots go up, then run it with `--power-cut-at` and see boots back at 1.